The order desk matches incoming bus mail by spelled-out variable names, separately from where it subscribes to them, so the two lists can drift apart. Each bus input should be declared once, with its subscription and its handling together, as in the other console apps.

The order desk probably registers SendTask and BHV_WARNING by literal name and then sorts mail in OnNewMail by comparing keys. That keeps the subscription list and the dispatch apart. The surface link and deck console are moving to a shared table, where each entry pairs a bus variable with a member handler and drives both subscribing and dispatch. I give the order desk the same table rather than only naming the strings as constants, because named constants still let a subscription exist without a handler, or a handler without a subscription.

Each input gets its own handler. For SendTask, the text "true" opens the window at the next step. For BHV_WARNING, a non-empty text sets `error`. Any other value is ignored. I still need to decide whether each entry accepts only text or either kind, as the surface link does. Tests should pin down the subscription order, both "ignored" cases, and that a key outside the table does nothing.